When a run follows a heat-treatment schedule, the plots window gives no view of the temperature the run went through. Readers cannot tell how hot the sample was when a given save was taken. Add a "Temperature" tab next to Profiles showing T(t) over the run. It should mark the save the slider is showing. When the run file left this chart out, the reason should be readable on every tab.

Today `rebuild` builds the profiles, evolution, diffusion-path and Kirkendall charts from `run_`. The note label shows only the current chart's `note`, or "No run to show yet." when the run has no frames. So nothing draws the schedule, even though `RunData` carries `scheduleTimeS` and `scheduleTemperatureK`. I'll add a temperature chart right after the profiles, so it gets tab index 1, and give it the title "Temperature" in `tabTitle`. The chart evaluates T with the model's schedule at each save. Its "save shown" marker uses the same `ChosenFrame` as the profiles, so moving the slider moves the marker. With no schedule the chart has no series, and the tab is probably not shown, though I still need to check that the window drops empty charts.

Putting the note only on the missing tab cannot work, because there is no tab to hold it. Instead I'll join the current chart's note with every line in `run_.notes`, in one `noteText` helper. Both the tab-change handler and `rebuild` will use it, rather than each keeping its own copy of the label logic. The window test should check these things. Tab 1 is titled Temperature. Its y axis reads "T [K]". With frames at 0, 1800 and 3600 s and a schedule of 1073 K to 1273 K, slider value 1 puts the marker at 1173. With the schedule cleared and a note set, the temperature tab is gone and the note still appears on evolution.